When a car folder imports, each palette number keeps the colours of a single picture, but other pictures can supply different colours for the same palette. One an editor re-saved with its palette reordered is an example. Those textures then look different in the game than in their files, and the import says nothing about it. The import should print a warning for each such palette, naming the picture it was kept from and the pictures that will show other colours. The damaged-input test should expect that warning where it now appears.

Today, `DamagedCarFoldersWriteNoRom` checks that a row with an empty `message` still imports and writes the rebuilt ROM. For every such row it expects the output to end with ".png\n" followed by the prompt, meaning the last line is a picture's progress line. Once the import reports disagreeing palettes after the fixed pictures are read, that assumption fails for "a PNG with a palette of 0 entries". That picture's palette, read as 16 colours of 0, does not match the one the car keeps for paint set 0, palette 0. The last line becomes a warning that the palette is kept from output/car00/set0_tex25_pal00.png and that output/car00/set0_tex00_pal00.png will show other colours in the game.

Rather than loosening the check for every row, I'll give `ImportRow` a `lastLine` that defaults to empty. An empty value keeps the existing ".png" ending check. Otherwise the output must end with a newline, that exact line, another newline and the prompt. Because the row is aggregate-initialised by position, I pass empty strings for `message` and `checkFile` before the warning. The test pins the full wording and both paths, and that the warning is the very last line. It also confirms that the folder still imports and the ROM is still written, since a warning must not turn into a failure.